The pipe insulation sizing window has a result list that can be copied, but it cannot be printed. The print report and its preview only work for an open calculation. The sizing results should get the same printed report, with preview and PDF export, that calculations already have. Users need a paper or PDF record of a sizing run, not only a clipboard copy.

At present Tf_Print holds a CalculationWindow reference. It reaches into that window for everything. Build calls BuildReport on it and reports errors through its prompts. The preview takes its title from the calculation-type caption and its font from the window's session catalogue. Nothing here depends on the kind of window except those four things: a Prompts to complain to, a caption, a font name, and a function that turns the headings into report items. So I would rather keep the class and pull those four pieces into members than template the class or add a second print class.

A private constructor takes Prompts, the caption, the font name, a Builder (a std::function from ReportHeadings to report items), the headings, the data dir and the owner. The two public constructors, one for CalculationWindow and one for PipeSizingWindow, delegate to it. Each passes a lambda that captures the window by reference. That is fine because the report lives only for the length of the preview.

TPrintDecision has to build the report itself now. Its Print hook then takes a Tf_Print&, which keeps tests able to replace it, and it needs dataDir_ stored. Tests should pin down that opening the dialog on a sizing window hands Print a report whose caption and items come from the sizing window.